Menus opened from a window's menu strip currently pop up at the window's top-left corner inside its borders, covering the strip and carrying a filled title header of their own. They should behave like a real menu bar: the open menu's title is lit in the bar, and the menu hangs just below that title. The tests still pin the old corner placement and sample the header's fill colour, so they need to describe the bar behaviour instead, including on palette screens where the highlight pen has to be checked somewhere else.

Right now StripMenuOpensBelowItsTitleAndShowsItsItems expects the menu box to sit exactly at the window box plus WinBorderLeft and WinBorderTop. That is where the menu lands when it simply overlays the strip. Once the bar is drawn inside the top border, the menu opens beneath the title that was clicked, and its exact offset depends on the bar's height and on where the title starts. I don't want to tie the test to font metrics. So I check the bar first: the pixel at left+4, top+4 in the window should be kColFill, meaning the open title is lit. Then I bound the box loosely. Its x is at least win.x+left and less than win.x+left+8, because the first title starts near the border. Its y is greater than win.y+top+10 and less than win.y+top+40, which says "below the bar" without pinning the bar's height. The part-count check, which expects four parts with the separator thinner than the row above it, stays as it is.

PaletteScreensShowMenusAndRequestersInTheirPens currently samples box.y+4 at the middle of the box and expects kColFill. That only works because the picture draws a filled header band. openMenuPicture is probably going to drop that header for bar menus (a look with header turned off), so nothing near the top edge would be fill-coloured any more. To still prove that the fill colour has its own pen on an 8-bit LUT screen, I light the first item: I press "down" on the main window and drain processNextAction. Then I sample one pixel inside parts[0], offset by the box origin. This assumes parts are relative to the box, which matches how the row lookup in the presenter used them, but it still needs a look. The requester half of the test is unchanged.